Loading a large uncompressed BMP scan is slower and needs more memory than it should. The whole file is read into one buffer before any decoding starts, so a page-sized scan is held in memory twice, once as file bytes and once as the image, and nothing is decoded until the last byte arrives. Uncompressed BMP files should be decoded as they are read, while other formats keep being read whole first. Each file should be opened only once, and the errors reported for unreadable, unsuitable or empty files should stay the same.

Today `FileBytes` owns the whole job. It opens the path with `openForReading`, wraps the descriptor in a local `Descriptor` so it is closed on every way out, asks `checkedSize` for the size, takes a buffer of that size, and fills it with a `read` loop. The loop retries on EINTR, throws `ImageFileError` with "cannot read" on other errors, and stops early if the file has shrunk. Nothing else in this file can read part of a file, so a decoder that wants to work row by row has no way in.

I am adding a `ReadableFile` that owns the open descriptor, the path and the checked size, with a `readAt(offset, into, count)` built on `pread`. I use `pread` rather than `read` because the row reader reads the head at offset 0, then jumps to `dataOffset` plus a row offset. If that attempt gives up, `FileBytes` reads again from 0. With a positioned read none of these depends on where an earlier read left the file position, and `readAt` can stay const. It keeps the same loop as before: retry on EINTR, throw "cannot read" on error, stop when a read returns 0, and return how many bytes arrived. Each caller then decides what a short read means. `FileBytes` keeps the shorter size, and the BMP row reader probably treats it as truncation. Because `ReadableFile` owns the descriptor, `Descriptor` goes away. The constructor has to close the descriptor itself if `checkedSize` throws, since the destructor does not run for an object that never finished construction.

`FileBytes` gains a constructor that takes an already open `ReadableFile`, and the path constructor delegates to it through a temporary. `loadImage` opens the file once, tries the row reader, and falls back to `FileBytes(opened)` without opening the path again. The "empty file" check stays for the case where nothing could be read. `checkedSize` probably already refuses an empty file at open, so that message now mostly covers a file that shrank after it was opened. The header still needs a look: `ReadableFile` must not be copyable, because its destructor closes the descriptor.

Tests should pin down several things. `readAt` at a nonzero offset returns the right bytes, and near the end of the file it returns fewer bytes than asked. A FIFO is still refused, and a missing file still gives the same errors. `FileBytes` built from a path and from an opened file hold identical bytes. A BMP loaded row by row matches `decodeBmp` run on the whole file, for both bottom-up and top-down files.